Now that the program prints PDFs, pictures and PostScript files as they are, adding files by extension has to pick them up just as it picks up text files. Choosing "pdf", "png" or "ps" and a folder should add every matching file, subfolders included and regardless of letter case, and "*" should add every file. The file's name alone should decide, never its content. No message should appear, and the extension should be remembered. This needs to be guaranteed so that content-based handling elsewhere cannot quietly narrow what gets added.

Printing is starting to look at the first bytes of a file. The file system is gaining a readStart, and the preview and two-sided runs now tell a PDF or a picture from text by content. I want to be sure the button that adds files by extension does not pick up that habit. As I understand it, it asks for an extension, then a folder, walks the folder and its subfolders, and stores the answer under "Extension" in settings. Nothing pins down what it does with binary files yet.

I am adding a data-driven test rather than a single case. It builds a tree with letter.txt, page.png, program.ps, report.pdf and old/Scan.PDF. It writes real PNG, PostScript and PDF headers into the top-level files so they are genuinely not text. It then answers the input dialog with each extension and the folder browse with D. For "pdf" both report.pdf and old/Scan.PDF must appear, which pins down case-insensitive matching and the descent into subfolders. For "png" and "ps" exactly one file each. For "*" all five, with the folder's own files in name order before the subfolder's. The fake dialogs' texts must stay empty, because a notice about files the preview cannot show belongs to the preview, not to adding. The stored "Extension" must equal what was typed, including "*".

Only the tests change here. If the adding code turns out to filter by content or warn about non-text files, it needs adjusting so that it matches by name only.